The remote-address parsing (ParseIpAnswer) and TCP sending (SendTcp) now live in their own components instead of on the main window. This benchmark/harness program still calls ParseIpAnswer directly on the window. It must reach the address logic through its new home so the program builds and keeps measuring the same connect path.

The benchmark's main function builds an AppHarness, shows the window, and points it at 127.0.0.1 by feeding the text "IP: 127.0.0.1." to ParseIpAnswer. It then clicks Connect through btnConnect_Click(0) and waits for the loopback server to see the connection and three bytes. ParseIpAnswer is no longer a member of the window. It belongs to the remote-address component, which the window exposes through address(). The tests use that same accessor. So the call has to become h->address().ParseIpAnswer(...), and the file has to include address/remoteaddress.h so the type is complete at the call site.

I keep the answer text exactly as it is, and I leave btnConnect_Click(0) and the tcpConnected check alone. That way the program still measures the same connect-and-greet path. Only the route to the parser changes, not its input or what it returns.

This file needs no tcp/tcplink.h include, because it makes no SendTcp call here. If it does elsewhere, that call probably needs the same treatment.

There is no new behaviour to test. The check is that the program still compiles and connects.